The public ASN.1 value headers still pull in Boost just for a checked downcast and an iterator helper, so every user of the generated message classes has to build against Boost. Those headers should need only the standard library while keeping the same debug-time type checks and iterator behaviour. Values should also be writable to an ostream with secret fields masked.

Today value_cast wraps boost::polymorphic_downcast. In an assertion build that verifies the dynamic type, and otherwise it is a plain static cast. I can get the same behaviour with an assert that dynamic_cast yields the same address, followed by static_cast, for both the const and the non-const overloads. That lets me drop boost/cast.hpp. I still need to check that <cassert> reaches this header. The SEQUENCE_OF basic_iterator leans on boost::iterator_adaptor. I rewrite it by hand as a random-access iterator over the base iterator. It dereferences through value_cast, keeps base(), the mutable-to-const conversion, the arithmetic and all six comparisons, and takes ptrdiff_t from <cstddef>.

While I am in this header, I declare operator<< for AbstractData next to logText. The comment states that it masks secret fields and sets failbit on failure, and that log lines keep using logText. Some tests and benchmarks probably got coder_env.h transitively until now, so they need the include spelled out. Tests should pin down that value_cast still accepts the right type, and that the iterators still meet the random-access requirements, convert from mutable to const, and yield elements as T.